Several receipt test suites each carry their own copy of a helper that sets a product's stock, average price and retail price on the shop warehouse card. The copies drift and clutter the fixtures. A single shared version should be available to every receipt test fixture.

TakeOverSyncs and TakeOverTest each define their own setCard. The two bodies are the same in effect. Each opens skl_3.dbf exclusively for writing, walks every record, and for rows whose trimmed SIF_PRO1 matches the code it replaces SKL_KOL, NAB_CIJ2 and MALO_CIJ. TakeOverTest also keeps its own SetUp, an append helper and reindex, much like the shared fixture. The two suites already share ReceiptFixture, or are being moved onto it. So ReceiptFixture is the natural home for setCard. I can leave TakeOverSyncs' useExclusive helper out and inline the exclusive, writable open with its ASSERT_TRUE on isOk, the way addReceipt-style helpers probably do.

I'll keep the behaviour exactly as it is. All matching rows get updated, not just the first. Replace results are still ignored. closeAll is asserted. A code with no card still changes nothing silently. Both subclasses then drop their copies, and TakeOverTest derives from ReceiptFixture. Its own SetUp, append and reindex need checking against what the fixture already provides. The existing tests that call setCard should pass unchanged. That shows the shared helper still sets stock, average and retail on the matching card.